With the SDL output, playback still stutters on a busy machine: the sound server runs dry, inserts silence and drops frames. On top of that, the last part of a song is cut off, because the ring is closed as soon as its cursor has passed the final write, while the device still holds audio that nobody has heard yet. Playback should stay continuous under load and every song should be heard to its very end.

Today SDL opens the device with 4096-frame callbacks, about 93 ms at 44,100 Hz, and that is still small enough to underrun when the machine is busy. I'll double the size to 8192 frames (186 ms). One callback then takes 32,768 bytes of the 44,100-byte ring, so the old claim of two callbacks of slack no longer holds. The ring only keeps fresh audio if the stream thread tops up once between callbacks, which is why that thread's scheduling priority also gets raised where the system allows it. I'll rewrite the comment so it states this condition honestly.

The second problem is in draining. topUp reports playedOut once drainedBytes_ reaches DEVICE_BUFFER_BYTES. But SDL keeps one callback buffer and asks the server to queue one more of the same size, so that audio is still on its way to the speaker. I'll add an overridable latency query on SoundBuffer that returns 0 by default, so other backends keep their behaviour. SDL returns twice the obtained buffer size, taken from the "have" spec after the device opens rather than from the requested size, and the drain threshold adds that latency. A fixed sleep on close would be the other option, but it would guess at a size the device already reports.

The fake buffer needs a settable latency. The drain test should run with latency 0 and with 2*16384, playing in 4096-byte steps. It should check that playedOut is still false four bytes short of ring plus latency and true at that point, that exactly that many bytes were heard, and that only silence follows the song's last frame.